Saving a list in plain form is slower than it needs to be for big grids. Writing each cell line repeats work that is the same for every cell in a row, and the writer does needless copying and buffer churn. Files should save faster, byte for byte as they do today.

Today List::writePlainForm walks each row's stored cells and calls GridFileFormat::writeCellLine with the column and row for every cell that has text, stopping at the first cell whose column is past ColumnCount. That function formats the trailing "#", the row number and CR LF anew each time, although these bytes are identical for every cell in the row. I format that tail once per row into a small stack buffer, sized by a fixed room constant, and pass it as a QByteArrayView to a new overload. The old row-taking overload stays and builds the tail itself, so its other callers are unaffected. In the same pass I speed up the parts that repeat most: single-digit numbers, ASCII text taken four units at a time, and the writer's buffer, which keeps its storage after each chunk.

The row-end room must hold '#', a negative qint32 and CR LF. Output has to stay byte-identical. CR and LF inside text still become blanks, and non-ASCII still takes the slow path. Tests should compare plain output against known lines for negative rows, multi-digit columns, CR/LF in text, and text whose length is not a multiple of four. They should also cover chunk boundaries in the writer.